The screensaver program starts, sets its application name and exits straight away, so nothing ever runs. The wanted behaviour is a program that brings up the saver window full-screen, and on the screen under the mouse pointer. It should read its settings and its command line and keep a second copy from starting. It must not quit just because a window closes. It should still start the saver where no window manager reports that the window was activated. Without this the product does nothing.

Right now main() creates the QApplication, names it "Lumera屏保" and returns 0, so the saver form is never built. The form's logic already lives elsewhere. frmmain takes a SaverContext that holds the settings store, a browser factory, a pointer, the program and data folders, the argument text, an instance lock path and an endProcess callback. Form_Load() returns false when the instance lock cannot be taken. So main only has to assemble the real objects and drive the form's lifecycle.

I call prepareWebEngineEnvironment before the QApplication exists, because the web engine probably needs its environment set first. I build the context from SettingsStore, WebEngineBrowserFactory, QtPointer, programFolder() and writableDataFolder(). The argument text comes from argumentText(QCoreApplication::arguments()). For the lock path I use the runtime location and fall back to the temp folder when Qt reports none. endProcess calls QCoreApplication::exit(0) instead of quitting on window close, and I turn setQuitOnLastWindowClosed off so the exit sequence decides when the process ends. I pick the screen with screenAt(QCursor::pos()) before Form_Load. If Form_Load fails, main returns 0 without showing anything. Otherwise the geometry is set to that screen and the form shown full-screen and activated.

The awkward case is a platform that never delivers an activation event. A one-second single-shot timer calls Form_Activate only if activatedOnce() is still false and the form is not already exiting, so the saver never starts twice or during shutdown. A test can only cover main through the form. The pieces worth pinning down are that a held lock makes Form_Load return false, and that the fallback activation fires only when no activation came.